When a fax send loses contact with the HylaFAX server right after JSUBM has been answered with 200 (for example, JOB DEFAULT gets no whole reply), the provider reports the fax as failed. The server has already queued the job and will dial it, so the Fax service retries and the recipient gets the fax twice. Such a send should be reported as handed over. A cancel that arrived during that exchange should be logged as having come too late.

Today HandOverJob reads the job id from the JSUBM reply, checks for an abort, then sends JOB DEFAULT. If that command fails, it returns rejected(), which marks the fax as failed. But by that point JSUBM's 200 has already queued the job on the server, and nothing that happens to this connection can undo that. The failure is therefore a false report, and the service's retry sends the fax a second time. The fix is to treat a failed JOB DEFAULT as a successful hand-over. Withdrawing the job is not an option, because the connection is probably gone, and a kill is the only way to withdraw anyway. If AbortRequested() is set at that moment, the cancel could not be honoured, so the same cancel-too-late warning that WithdrawJob already logs should appear here too.

That completion sequence (release m_bHoldAborts, CloseConnections, SetStatus FS_COMPLETED, optional warning) is now needed in three places. I'll pull it into one helper, HandedOver(cancelTooLate), and have WithdrawJob's keeps-the-job branch and the normal success path call it too. The normal path gains the explicit third SetStatus argument of 0 that WithdrawJob already passes. The helper also needs a declaration in the class header. The cancel test table should get a case where the server answers JSUBM and then hangs up at JOB DEFAULT while a cancel is pending. That case must expect FS_COMPLETED with the too-late warning, not failure.